The data-access layer still carries Pascal-style names that clash with the rest of our Qt/C++ code. Query methods read like SetSQL, SetInteger, Open, Eof, Next and FieldAsString; the session exposes CurrentUserKey and CurrentUserName beside connectionName; the test store offers AddUser, AddReminder, Exec, Scalar and OpenSecondSession. Mixed casing makes call sites harder to read and lets new code drift between styles. I want the query wrapper, the session fields and the test store helpers to follow one lower-camel-case convention everywhere they are used, with no change in behaviour.

Today every caller of the query wrapper goes through a sequence of Pascal-cased calls: SetSQL to load a statement, SetInteger, SetText, SetSmallInt or SetLargeInt to fill named parameters, then Open or ExecSQL, and a loop over Eof and Next reading FieldAsString, FieldAsInteger or FieldAsDateTime. The Session struct mixes styles in a single type, with connectionName already lower camel case and CurrentUserKey and CurrentUserName not. The test store helper follows the Pascal style too, with AddUser, AddReminder, Exec, Scalar and OpenSecondSession. That inconsistency is the whole problem. Nothing is broken at run time, but every new line has to guess which convention applies.

I am renaming rather than adding camel-case aliases beside the old names. Two spellings of the same call would keep the drift alive and double the surface to maintain. Where a literal case change would read poorly, I choose a clearer word. Statements are loaded with setStatement, because "SQL" in a method name says nothing the type does not already say. Parameters are set with bindInteger, bindText, bindSmallInt and bindLargeInt, because "set" next to a field getter is ambiguous and these calls bind named placeholders. End of results becomes atEnd, matching Qt's own vocabulary, and recordCount, next and the fieldAs getters just lose their capital. Query's ExecSQL and the store's Exec both become execute, so running a statement looks the same on either object.

The scope stops at the data layer and the store helper. In this polling test, members such as Timer_reminderTimer, Timer_Normal, PollTimer and Timer_CheckyhTimer keep their current names. The same goes for TimingRules::NowText and Popups::Create in the neighbouring tests. Those belong to the form and timer code. Renaming them in the same pass would mix two unrelated changes and bloat the review. The dialog class TFrmEditMessage and its ADOQuery1 member also keep their names. Only the calls made through ADOQuery1 and session_ change.

What else has to move: the Query and Session declarations and definitions, the test store, and every caller. That includes the edit-message dialog's Fill, the polling code, and probably the popup and publishing code, plus the road test, the popup test and this polling test. In this file the change touches the fixture's SetUp and its addReminder helper, the login-less case that zeroes the current user key, the raw UPDATE and ALTER TABLE statements run through the store, the head query that reads kPollOrdinary, and the second-session cases. The compiler will flag any caller I miss, so an incomplete rename cannot slip through silently. I should still grep for the old spellings inside string-based reflection or docs, if any exist.

The edge cases here are about meaning, not syntax. The store-level and query-level execute must keep their separate semantics. The store variant takes an SQL string and a positional list, while the query variant runs whatever statement is prepared. Giving them one name is fine because they live on different types. Field getters on an empty result must still return empty strings and zeros. The dialog's comment depends on that for a reminder that was acknowledged or deleted meanwhile.

No new test is needed, because behaviour must not change. The existing suites are the check. The polling test pins the timer periods derived from the head row and the one-box-per-fault-episode rule. It also covers the busy-store retry, and popups closing with their owner across a second session. The road test pins publish-in-one-copy and acknowledge-in-the-other. All of these should pass unchanged apart from the spelling of the calls.